The file explorer window goes stale. When I save a file into the folder it is showing, or close the explorer and open it again, the file list does not change until I switch folders. The explorer should always list what is on disk now, especially files I just saved.

Today TFormExplorer reads its folder only in setDirectory, which calls fillFolders and fillFiles once after selecting the drive. Nothing re-reads the folder later. A save from the main window's Save or Save As writes the file, but the explorer keeps its old lists. A hidden-then-shown explorer also keeps them. I'm moving the two fill calls into a public refresh() that setDirectory calls, and adding fileWritten(path), which refreshes only when QFileInfo(path).absoluteDir() equals the current directory. That keeps saves to other folders from re-reading needlessly.

I'm also overriding showEvent to refresh, but only for non-spontaneous shows, so that the system's restore events don't trigger re-reads. I prefer these explicit hooks over a file-system watcher because they are simpler and predictable. MnArquivoSalvarClick and MnArquivoSalvarComoClick must call explorer_->fileWritten after a successful save, guarding against a null explorer_. Tests should check that a newly saved file appears in the list, and that a file written elsewhere doesn't force a refresh.